Today each part of the game reads its own inputs through the recording calls as play goes on. The shooter, for example, pulls keys, pad, mouse and touch in the middle of its step, so the recording keeps its own private input type. We want a frame's inputs gathered once, before any part runs, into one shared record that the parts read. The recording should pass those same values through rather than keep a separate copy of the layout.

At present the recording file works on its own type, GameRecInputs. The session's cur and prev are of that type, and so are keys_byte, the frame encoder in close_frame, the decoder in read_frame, and game_rec_move. The shooter builds one of these in read_movement while it steps: it asks the pilot, or else the pad, the keys and the mouse or touch, and only then goes through the seam. Because of this, the recording is described as the place "gameplay reads its inputs from". The input layout is owned by the recording when it is really the frame's. Now that game.h declares GameInputs with the same fields, and a separate step gathers the inputs before the parts run, the recording should use that type. It should not keep a duplicate struct that has to stay in step by hand.

In this file the work is renaming the type. The encoding does not change. The fields and their order are the same, so keys_byte packs the same bits and the mask bits in close_frame and read_frame mean what they did. Recordings written earlier should therefore still load, and GAME_REC_VERSION can stay where it is. The header has to include game/game.h, and the comments about the seam need rewording. A test should record a game and play it back, then check that the checkpoint hashes match. It should also load a recording made before this work and check that it still plays back to the same state.